The main window can only open desc files through the file dialog, one selection at a time. There is no way to open a whole folder of them, no list of recently opened folders that survives a restart, and nothing happens when files or folders are dragged onto the window or passed on the command line ("Open with", dropping on the program's icon). People working on the same mod folder every day have to pick the files again each time. Opening a folder should be as quick as opening the same files directly, and it should still ask before unsaved edits are discarded.

Today `openDescFiles` takes the chosen paths and converts them to native bytes. It then disables the preview and, inside `run`, opens a `LongWork` and calls `document_.openDesc` with progress and column-fitting hooks. Afterwards it clears the history, re-enables `Memo1` and tells `modActions_` that files were opened. It returns nothing, and `openVariablesFile` returns nothing either. That suits the dialog path, but a caller that opens a folder needs to know whether the load worked, so it can decide whether to remember the folder or carry on with a variables file.

I will split the loading part into `loadDescFiles(files, root)`, which returns what `run` reports. `openDescFiles` calls it with an empty root. When a root is given, `document_.setOpenedRoot(root)` runs inside the same `run`, right after `openDesc`. That way the tables are named from the folder the user chose and not from the files' common folder. If `openDesc` fails, the root is never set. The clean-up after the load stays unconditional: history cleared, preview re-enabled, `filesOpened`, because a failed load also replaces the tables. `openVariablesFile` will return `run`'s result the same way. The header will say that false means the error was already shown.

The folder logic itself goes into its own `FolderActions` class rather than more methods on `TMainForm`. It receives a `FolderHost` of callbacks, in the same spirit as `bulkEditHost()`. So it only sees the dialogs, the window, a guard that asks about unsaved edits, the desc loader, the current `VarPath`, the variables opener and `document_.openedRoot()`. The guard first calls `takeEdits()`, then `mayDropTableEdits(tr("opening other files"))` and `mayDropPreviewEdits()`. It stops at the first refusal. The actions hang off `N1` and `N10`, which are probably the File menu and the Open desc item. A `FileDrop` on the window forwards dropped paths to `openPaths`.

Other parts need to change with it. `FormCreate` reads the recent folders from the ini before the window is resized. `FormClose` adds `writeSettings` to its list of writes, so a failed write is reported like the others. The header gains the forward declaration, the member and a `folderActions()` accessor. The program entry needs that accessor for the command line. It hands the arguments to `openCommandLine` through a zero-delay `QTimer::singleShot`, so any question about edits or folders appears over a window that is already shown. The test dialogs need a folder-choice question. The existing base-folder chooser is renamed `chooseBaseFolder` so that `chooseFolder` can take a `FolderRequest` and return a `FolderChoice`.

There are edge cases to watch. A drop can mix files and folders. A folder from the recent list may no longer exist. The user may decline the edit questions, in which case nothing should load. If the load fails, the recent list probably should not change. A variables file that no longer opens should not undo a desc load that worked. An empty root must keep the old naming from the common folder.

Tests should cover several things. Declining the guard leaves the tables alone. A failed `loadDescFiles` returns false and still clears the history. A root passed in becomes `openedRoot`. Recent folders survive a write and read of the settings. Dropped paths and command-line arguments take the same route. The window bench gets a mode that checks Open folder on the corpus folder stays within 1.1 times Open desc of the same files in the same order, best of 5 rounds taken in turns. That guards against the folder listing adding real cost.